Each device-backed program test fixture repeats the same setup and teardown. It starts the program, points the IOP at the fake device's port, wires the device model and its extension, fills in the comm preferences, and undoes all of it afterwards. Helpers such as boxTexts and readFile are also copied from file to file. The boilerplate should live in one place, so each test declares only what is specific to it and the fixtures cannot drift apart.

Today ChanCopyDevice derives from ProgramTest. It owns a FakeDevice, a SteppedClock and a DeviceModel. In SetUp it asserts start(), calls IopSetTestPort with the device's port, sets the responder and the model extension to its DataBaseFiles, and writes NetworkAddr, ConnectTimeout and SockBufsize into SharedGlobal.CommPrefs. TearDown reverses those steps. InitCheckDevice and HardQueryDevice do the same thing almost word for word. The only real difference is which extension they install: the data bases in two fixtures, the full-scale reads in the third.

I want a shared DeviceProgramTest that owns the device, the clock and the model and does the wiring. Each fixture then supplies its extension through a virtual extension() hook. I prefer a hook to a constructor argument because `bases` is a member of the derived class built from the base's `model`. A virtual called during SetUp, after construction, can safely return its address. ChanCopyDevice keeps `stack` and `bases` and overrides extension() to return &bases. Its TearDown still destroys the child windows and clears PChanMod's list before delegating to the base. The base's SetUp uses ASSERT, which only returns from the base function, so the derived SetUp has to check HasFatalFailure() before doing more work.

The same move applies to the other two fixtures. boxTexts moves up into ProgramTest, and readFile goes to a shared test helper. I need to confirm that the removed includes are not needed elsewhere in this file. The existing tests should pass unchanged. That shows the device still answers on the test port and the extension is still attached, since the query paths depend on both.